When a lot of input arrives at once, such as a long run of typed characters or a replayed recording full of keystrokes, the game works through it one message per frame. A key pressed after the burst, like F10 to quit, is then held off for minutes. Input that is already waiting should be handled promptly, so that a burst of typing cannot stall the rest of the game's input or its exit. It also needs an integration test.

As far as I can tell, the frame loop takes one message and then sleeps until the next frame, so every queued character costs a whole frame. The queue can hold MESSAGE_QUEUE_CAPACITY (1024) messages and is refilled from the replay or the window source. A recording of 2,000 characters followed by F10 therefore reaches the F10 only after thousands of frames. The loop needs to know, right before it sleeps, whether anything is still waiting. Peeking alone does not tell it that once the queue is empty, because new input only arrives when the replay or the source is pulled. So I am adding MessagesWaiting: when head equals tail it runs the replay callback and then the source callback, and it returns true if the queue is non-empty or a quit is posted. The loop can then skip the sleep and keep handling messages. Counting quitPosted matters, because otherwise a pending quit could still wait out a sleep. I still need to check how the loop uses the call so that it cannot spin forever.

The integration test builds the burst with FormatRecording: 2,000 WM_CHAR messages cycling through the letters, then WM_SYSKEYDOWN for VK_F10 with MakeLParam(1, 0). It writes the recording to a scratch file, sets KORVELIN_REPLAY_INPUT to its path, and starts a fresh game folder. It then asserts that WaitExit succeeds and the exit code is 0. Because the burst is larger than the queue, it also covers refilling across a full queue.